The language list currently offers any file that gives at least one text. A file can pass that test and still lack the captions an operator needs to get back to the language screen: the start screen's settings button, the menu's language button, and that screen's title and apply button. Once such a language is applied, the operator cannot find the way back. Names or captions made only of blanks are also accepted, so a row can look empty. A language should be offered only if it keeps the way back readable and has a name that shows.

Today `HoldsTexts` and the `YieldsText` helper behind it accept a file if any stored line starts with a five-digit id, is the first line of that id, and is longer than six characters. That is enough to keep a list row from being meaningless, but it says nothing about which texts exist. A file with only "40501=Date" passes. Choosing it turns every button on the route from the start screen back to the language dialog into bare digits. The length test also lets a text of spaces, tabs, zero-width characters or a byte-order mark count as a text, and nothing checks whether the name on line two shows anything.

I will name the captions on that route in the header: `LANGUAGE_TEXT_SETTINGS` (40000), `LANGUAGE_TEXT_LANGUAGE` (40013), `LANGUAGE_TEXT_LANGUAGE_TITLE` (40214) and `LANGUAGE_TEXT_APPLY` (50108). They go into one array, `LANGUAGE_WAY_BACK_TEXTS`, so that a future caption on the route has one place to be added. The dialog's `kTextLanguage` and `kTextApply` will refer to these constants rather than repeat the numbers. `HoldsTexts` becomes `IsOffered`, a file is listed only if it can be read, has a non-blank name, and gives a non-blank text for every id in the array. `ApplySelection` in the dialog runs the same check again before applying, so a file that was emptied or spoilt after the list was filled is still refused.

The obvious route is to extend `YieldsText`'s seen-vector scan to look for each id. I'd rather not keep a second, hand-written copy of the lookup rules. Instead I will store the file into a fresh table with the same cutting bounds the real table uses, then look each id up the way `GetText` does. That catches the cases a scan would get subtly wrong. A way-back line past `LANGUAGE_TABLE_LINES` is never found. A first "40013=" with nothing after it hides a later, good 40013 line. A text is cut to `LANGUAGE_TEXT_CHARS`. The table is sizeable, so it probably belongs on the heap. For blanks I will add `IsBlankText`, built on a predicate covering control characters, every width of space, the zero-width range and U+FEFF. I will apply it to both the name and each looked-up text.

`Load` still loads the current file named in "Language.ini" whether or not it is offered. Only the list is filtered, and the header comment must say so. The table is still not cleared before loading. The byte-order-mark case still spoils only the first line, so a file whose way-back lines follow it stays offered. While I'm in the dialog, I'll let the mark column auto-size to the header so the highlight reaches the list's edge.

Existing tests build files without the way-back texts, so they need a helper that prepends the way-back lines, or those files will drop out of the list. New tests should cover these cases:
- leaving out each way-back id in turn removes the file from the list;
- a blank or whitespace-only name, or a blank way-back text, removes it too;
- a way-back id beyond the table's line count does not count;
- an empty first line for an id wins over a later full one;
- a current file that is not offered still supplies its texts.